If emptying a held board is cut short partway, a second run refuses: the directory now holds only nothing, or only an empty state/, and no longer counts as a board. The retry should finish the job, so an interrupted removal can always be completed and never strands a half-removed board.

EmptyHeldBoard works only when the held directory holds a board, meaning its kvconfig.bbs and state/. Otherwise it returns false with why and removes nothing. If a run stops after it has taken out kvconfig.bbs or state/, the directory stops looking like a board. The next run then refuses, and the leftovers stay. I want kvconfig.bbs and state/ removed last. Then any cut-short run leaves one of a few recognisable shapes: the markers intact with whatever else is still present, an empty directory, or an empty state/ alone. The last two can be treated as "already a board, finish it". I prefer this to loosening the check generally, because an arbitrary directory must still be refused untouched.

Edge cases are a state/ that is not empty, or has other files beside it. Those must still be refused. The header comment needs to say this, and the implementation probably has to reorder its removals and accept the two leftover shapes. Tests should pin down three things: both leftover shapes finish with true, state/ with contents alone is refused, and a link named state is never followed.